When a secure element's token is deleted or reset by another process while a session is using it, the plain object calls (and dividing an object) report a generic failure (6). The caller then cannot tell that the session itself is gone. These calls should pass the device's session-handle refusal through as it is, so callers can say that the session has ended.

Right now `as_failed` turns every non-OK device return into `VRK_ERR_FAILED`. `VRK_DivideObject` is worse: it checks `DA_DivideObj` against `VRK_OK` and returns `VRK_ERR_FAILED` without even keeping the code. So a `VRK_ERR_SESSION_HANDLE` from the device, meaning the token was deleted or reset underneath us, looks like any other device failure. I'll make `as_failed` pass through `VRK_OK` and `VRK_ERR_SESSION_HANDLE` unchanged and keep folding everything else to `VRK_ERR_FAILED`. Then I'll route the divide call through it by capturing the return in an if-initializer. I don't want to pass every device code through, because other failures here are meant to stay the plain 6.

The layer above also has to let the code survive. The key context's `object_failure` currently keeps only the key-kind and host-memory results and maps everything else to its own device failure. It needs to keep `VRK_ERR_SESSION_HANDLE` too, or the fix is lost one level up. I should also check the other callers of `as_failed` for anything that treats its result as only 0 or 6. Tests should pin three things: a fake device returning the session-handle code from DivideObj yields `VRK_ERR_SESSION_HANDLE`, other device errors still yield 6, and success stays 0.